The per-group record written during the data pass gives the used count and weight, but not how many observations the group had in total. So nobody can tell how many were read and then dropped. The record should also report the number of observations read for the group, used or not, so that drop rates can be checked.

Right now a usable group's record (status 0) holds n, w, means, absmeans, stds and a sorted flag. n is the effective count: in the fixture, a frequency of 2.7 counts as 2, 0.5 counts for nothing, and a negative weight drops the observation. That leaves 4. None of this tells a reader how many rows the group had in the first place. I'll add a 64-bit read count written right after the sorted flag, only for usable groups, so records for unusable groups keep their current layout.

The test reader in RecordSeen needs a new int64 field, read, defaulting to -1. It stays -1 when the record isn't status 0, which makes a missing value obvious. read_records has to pull 8 more bytes after sorted. The writer probably has to emit the value in exactly that position, which still needs a check. The test should pin read at 6 for the first group, next to n at 4, to show the dropped and zero-weight rows are still counted.